The sentence telling users that no DeckLink API is found ("Is Blackmagic Desktop Video installed?") is typed out separately by the list, modes and check commands. Any wording fix has to be made in several places, and the copies can drift apart. All three commands should print the same sentence from one source.

Today listDevices in this file prints the no-API sentence as its own string literal. listModes and checkCard each carry their own copy. I want a single definition next to printUsage that all three use, so this file includes "app/usage.h" and passes kNoApiSentence to puts. listDevices still returns 0 when enumerate fails, unlike modes and check, which return 1. I am not touching that difference here. The check command adds the newline itself because it goes through writeStdout and not puts.

While I am here I am making this file's dependencies explicit: <vector> and "decklink/enumerate.h" for DeviceInfo and enumerate. I am also putting printDeviceTable in an anonymous namespace, since only listDevices calls it. Its comment says that names are padded to 30 columns and never cut. Before moving the helper to internal linkage I should check that no other file calls it. A test should pin down that the printed no-API text matches the old sentence exactly, and that listDevices' exit status stays the same.